The live results worker thread writes into the running outcome and the session. The GUI thread then reads them, both when the worker ends and when the object is destroyed. Nothing makes those writes visible to the GUI thread in a guaranteed order, so this is a data race that thread sanitizers may report. The hand-off needs a proper happens-before edge.

Today `start()` launches a `QThread::create` lambda. The lambda fills `*running_` (the outcome lines, their sources) and works through the session. `workerEnded()` and the destructor then call `worker_->wait()`, delete the thread, and move `running_` out or drop it. The engineer wants the hand-over to be explicit rather than resting on `wait()` alone. The worker's stores must be ordered before the GUI thread's reads. The header comment says this covers `running_` and the session, as written by the worker.

My plan is a `WorkerHandOver` member, `handOver_`. I reset it right before each worker is created. The lambda releases it as its last action, after the line sources are filled in. `workerEnded()` and the destructor acquire it after `wait()` and before deleting. This gives release/acquire pairing on a single object. I still need to check one edge case: if the lambda can return early before `release()`, then `acquire()` in either caller could block forever. The destructor path with `StopRequested` set is where this matters most. Tests should run a live evaluation under a race detector, both to completion and stopped during destruction, and should show no report and no hang.